The fit tests carry their own private helpers: one clicks a file row and records each status line until fetching and fitting finish, and one counts download requests for a file. Other editor tests need the same thing, so the code gets copied between suites. Separately, the accessibility test reads the fit button's accessibility title from an editor that is never placed on the desktop. The handler can be null there, which crashes the whole test binary instead of failing one test. I want one shared copy of these helpers and an accessibility test that checks a real on-screen editor.

Right now this fixture defines `clickWatching`. It sends a `mouseUp` at (20, 20) to a `FileRow`. It then calls `runUntil` with a 60000 limit and appends `statusText()` to a `StringArray` whenever the text differs from the last entry. It stops once `r.getting` is false and `r.isFitting()` is false. The fixture also defines `downloadsOf`, which counts requests to "/api/desktop/file" whose query contains "file=" plus the key. Fetch-and-watch and download counting are not specific to fitting, so keeping them private here means other suites either copy them or do without.

My plan is to move both helpers into shared test support and call them from here. The fetch-and-watch helper becomes `fetchWatchingStatus`. `downloadsOf` keeps its name, because the copy-reuse test still asserts `downloadsOf (demo::nightDriveVocals)` equals 1. Every call site changes mechanically: the first-fit test, both re-click checks, the stale 118-to-120 test, the WAV and MP3 test, the key test, and the damaged-file test. Each of them either uses the returned list through `fittingTexts` or ignores it. I leave `fittingTexts`, `copyName` and `drag` in this fixture because they only make sense for fitting. I still need to confirm that the shared helper keeps the same click point, stop condition and timeout. It should still add an `EXPECT_TRUE` failure on timeout rather than hanging. Otherwise tests like the one expecting no "Fitting" texts on a second click could change meaning.

The other problem is the accessibility-order test. It calls `fitButton().getAccessibilityHandler()->getTitle()` directly. JUCE usually builds the accessibility handler lazily, and only for components that sit in a real peer hierarchy. An editor created off-screen can return null, and dereferencing it takes down every test in the run, not just this one. I can think of two fixes. One is to guard with a null check and skip the assertion, but then the title is never actually checked. The other is to put the editor on the desktop for the duration of the check. I choose the second and wrap it in a `DesktopWindow` from the new "support/DesktopWindows.h" include, constructed with `*editor` as an RAII scope. I also add `ASSERT_NE` on the handler so that a null result fails cleanly with a message instead of crashing. The tab-order checks on `at ("keyBox")` and `at ("wavButton")` stay ahead of it unchanged. The `keyBox().getTitle()` check does not go through a handler, but it now runs while the window exists, which should be harmless.

I need to check that `DesktopWindow` removes the editor from the desktop when it is destroyed. If it does not, later tests in the same fixture could find the editor still on a window. I also need to check that headless runs of the test binary can create a desktop window at all.

For edge cases, `fetchWatchingStatus` first records the text at the first poll, after the click. So the initial "Click to fit..." text may or may not appear in the list, depending on how quickly the fetch begins. `fittingTexts` filters for the fitting lines, so the assertions do not depend on that. The damaged-file test calls the helper twice on the same row, and the stop condition must also end when the attempt finishes in an error.

As for tests, the existing expectations already pin the behaviour, provided they pass unchanged with the shared helpers. They cover the first fitting line's prefix, the absence of refitting on reuse, exactly one download, and the fitted file names. For accessibility, the test should show that the fit button has a handler once it is on screen and that its title reads "Fit to my DAW: 120 BPM".